The maintenance commands (passthrough, image update, ROM update, backup/restore and others) each carry their own small copies of the same helpers: reading the controller number, looking up the adapter, debug tracing, and collecting objects under a controller. These copies drift apart and make the commands harder to maintain. The commands should share one common set of helpers and behave exactly as they do today.

In this file, Passthrough::loadArguments rejects fewer than 7 arguments or an unreadable controller word in argv[2] with code 3. It returns 6 when the adapter lookup fails. Passthrough::execute logs that it is executing, then resolves the target device only when the adapter exists. Those helpers (readControllerNumber, findController, traceExecuting) come from the maintenance-support layer. Other commands need the same operations and keep their own versions; the backup command even has a local "below" template over FilterCollection. I am moving the common set into a shared command-helpers header. Passthrough calls readControllerWord, findAdapter and debugExecuting from that header. I keep the separate "adapter exists" check ahead of findDevice instead of folding it in, so that return codes and ordering stay the same.

The other maintenance commands get the same renames together, so nothing still depends on the old names. After that, the old definitions probably still need a look to confirm they can go. Tests should pin down the unchanged results: code 3 for short argument lists or a bad controller word, code 6 for a missing controller, and passthrough still reaching the device for valid input.